When the peer closes a WebSocket connection opened through WinHTTP, our client sees the close frame, reports the reason and drops the link without ever sending its own close frame back. The WebSocket protocol asks the side that receives a close to answer one. Because we stay silent, servers see an abnormal end instead of a clean closing handshake, and they may log errors or wait for a timeout. The client should answer a peer's close with a normal close briefly before it drops the connection.

Today the receive path checks whether the completed buffer is WINHTTP_WEB_SOCKET_CLOSE_BUFFER_TYPE. If it is, it builds the text from closeText() and calls broke(), which fails and drops the link. The close frame is never answered. The winhttp layer cannot help yet. The loader resolves Send, Receive and QueryCloseStatus but not WinHttpWebSocketClose. Slot only has request, receive and send, and onStatus handles no close completion. So first I resolve WinHttpWebSocketClose as a required entry in the Api table, add a close slot, and size the entries array to match. I also subscribe to WINHTTP_CALLBACK_STATUS_CLOSE_COMPLETE and route both that status and a REQUEST_ERROR whose operation is WINHTTP_WEB_SOCKET_CLOSE_OPERATION to Slot::close.

I call WinHttpWebSocketClose rather than WinHttpWebSocketShutdown because the peer has already sent its close. Close sends our frame and finishes the handshake. A bare shutdown would only half-close our side.

In the connection, the answer goes between closeText() and broke(). I read the close text before answering, so the peer's status is captured before the handle changes. WinHTTP refuses a close while a send is pending, so I only try_lock the write mutex and skip the answer if a writer holds it. I wait on Slot::close only when the call returns NO_ERROR or ERROR_IO_PENDING, and for no more than a short grace of one second. The link is dropped afterward either way.

Tests should check two things. A server-initiated close should get a close frame back, and the receiver should still see the close reason. A close that arrives during a pending send should not hang or deadlock.